When a save at the weighing classification station links nothing, because the badge's record was already read or no weighing exists for it, the save undoes its own transaction from inside the transactional block and then lets that block finish as if it had succeeded. The block's normal ending then runs on a transaction that no longer exists, and the station message is chosen by the screen separately from what the save decided. A refused save should be undone by the normal transaction handling, and should report its own station message, shown only after the transaction has ended.

Today `grava` runs its whole body as a lambda passed to `kit::emTransacao`. When the locking read of the record comes back empty, or no weighing is found for the lot, the lambda calls `desfaz`, which rolls back if the connection is in a transaction and swallows any `std::exception`. It then sets `r.situacao`, raises a `recusado` flag and returns normally. Back in `grava`, the flag decides whether the result becomes `Gravado`. The screen maps `SemPesagem` to a hard-coded string and `JaLido` to `naoEncontrado`, which uses its own copy of the "Crachá inexistente" text.

The problem is the early rollback. `emTransacao` sees the lambda return normally, so it probably goes on to commit a transaction that `desfaz` has already ended. Whatever that does, whether it is a no-op, an error or a warning, depends on details of the helper that the save should not rely on. `desfaz` also hides every failure, including a lost connection. The refusal message is also decided far from where the refusal happens, so the screen's two branches can drift from what the save meant.

My fix is to move the body into a private member, `vincula`, and have it throw a small local `Recusa` holding the situation and the message text. `emTransacao` then treats the refusal like any other failure and rolls back. `grava` catches `Recusa` outside the transaction and copies it into the result. That means the rollback happens only once, through the path the helper already owns. I also considered keeping the flag and only dropping `desfaz`, but that would commit a transaction whose refusal still had to be undone somehow, so the thrown value is the cleaner choice. `Recusa` does not derive from `std::exception`. I still need to check that `emTransacao` rolls back and rethrows on any exception, through `catch (...)` or a guard object, and not only on `std::exception` or `db::DbError`. If it doesn't, the refusal would leave the transaction open.

The two messages move into the header as `kJaLido` and `kSemPesagem`, and `ResultadoGravacao` gains an `aviso` field that stays empty on success. In the form, the local `kNaoEncontrado` goes away and `naoEncontrado` uses `kJaLido`. In `B_GravaClick`, anything other than `SemPesagem` clears the occurrence panel, reopens the classified list and clears the record. Without a weighing the record stays in edit. Anything other than `Gravado` shows `r.aviso`, puts focus back on the badge field and aborts.

Edge cases: a `SemPesagem` refusal can now arrive after one or more unique-index retries that went back to the `vinculo_pesagem` savepoint. Throwing from there discards the whole transaction, which is right because nothing was linked. The retry bound, the `23505` check, the rule that a record's own weighing is never retried, and the per-occurrence savepoints all stay as they are. A lost connection during a refusal is no longer swallowed inside the lambda. It now reaches whatever `emTransacao` does with a failed rollback, and that is worth a look. Since `vincula` takes `r` by reference, `idCarcacaPesagem` is set only after a successful update, so a refusal never carries a linked weighing.

A test should pin down three things. An unknown or already-read badge returns `JaLido` with `kJaLido` as the message, and the connection is out of any transaction afterwards and still usable. A record with no weighing returns `SemPesagem` with `kSemPesagem` and links nothing. A successful save returns `Gravado`, an empty message and the linked weighing id, with rejected occurrences counted.